The program epoch pairs a monotonic tick counter with a local calendar date, so any timestamp can be turned into a local date. It cannot be turned into UTC. Code that needs absolute UTC time for a stamped event, for example to compare it with time from another source, has no way to get it from the epoch. It would have to read the system clock again, and that reading would not match the counter reading.

The epoch should also hold the system clock's UTC seconds since 1970. These should come from the same clock reading as its date. Any timestamp should convert to UTC, either against the current process epoch or against an epoch the caller holds.

Today an sEpoch holds two things: counter, the TimeStampNow reading, and date, the local date. TakeEpoch fills date through LocalDateNow. That function reads system_clock inside LocalDateAt's argument and keeps nothing else from it. The EpochStore publishes counter and date under a seqlock. Readers in ProgramEpoch::Current retry until the sequence is the same even value before and after their loads. DateAt and TimeStampToDate turn a timestamp into a date. Nothing turns a timestamp into Unix seconds, because the epoch never kept the wall-clock reading it was built from.

My fix is to add a third field, unixSeconds, to sEpoch and give EpochStore a matching atomic<double>. Write stores it between the two sequence bumps, and Current loads it inside the retry loop. That way the seqlock's promise still covers all three fields. I pull the clock read out into a small UnixSecondsNow helper. TakeEpoch calls it once, keeps the value, and derives date with LocalDateAt from that same value. If the date came from its own clock read, date and UTC could disagree by however much time passed between the two reads. LocalDateNow can reuse the helper too.

I considered a simpler route: compute UTC on demand from the date by undoing the local offset. That would lean on timezone rules at conversion time, and it breaks around DST changes. Storing the raw seconds avoids this. The conversion mirrors DateAt. UnixSecondsAt(epoch, ts) returns epoch.unixSeconds plus SecondsSince(epoch, ts). A second overload takes only a timestamp and uses ProgramEpoch::Current(). Timestamps before the epoch give negative SecondsSince and so earlier UTC, which is fine.

Existing brace initialisers of sEpoch with two values will still compile. They probably leave unixSeconds at its default, but I should check the rest of the project for Set calls that now need a real UTC value. The torn-read test builds its two epochs with counter and date only. It needs distinct UTC values, and its check must compare all three fields, otherwise a reader pairing one epoch's counter with the other's UTC would go unnoticed.

The tests should pin down several things. The first is exact arithmetic: with a set epoch, UnixSecondsAt at the epoch counter returns unixSeconds exactly. Half-second multiples and a second before the epoch should come out as expected. A conversion against a held epoch should ignore a later Retake. The second is the taken epoch itself: its unixSeconds should fall between system_clock readings taken just before and just after Retake. Its date should equal LocalDateAt of its unixSeconds exactly, which proves the single read. Converting TimeStampNow afterwards should give a value no earlier than the epoch and not meaningfully past the current system clock. That last check needs a small tolerance, since the counter and the system clock can differ by rounding.